Staging each update file is slower than it needs to be. After copying a file from upd/ to its temporary file and flushing it, the staging step reads the whole copy back just to compute its CRC. Every staged file therefore costs an extra full pass of disk I/O, which is noticeable for large updates. The CRC check should still cover exactly the bytes that went into the copy, and a file that changes or grows while it is copied should still fail the check. The extra read-back pass should go away.

Today `StageFile` opens the source, creates the temporary file beside the target, and copies exactly `info.st_size` bytes in buffer-sized chunks with `ReadChunk` and `WriteChunk`. It then sets the mode and calls `fsync`. After that it loops over the copy a second time, reading it back through `ReadChunk` on the output descriptor and feeding each chunk to `Crc32Update`. The result goes to `CrcText` and is compared with `file.value`. That read-back doubles the I/O for every file. It also proves little that the write path does not already show. Right after a write and an fsync the data almost certainly comes from the page cache, so the read-back checks the buffer we just wrote rather than the disk.

The bytes in `buffer` after a successful `WriteChunk` are exactly the bytes that went into the copy. So I can fold the CRC into the copy loop and update `crc` only on the branch where both the read and the write succeed. The CRC then describes what was written, taken as the source is read. The comment about the CRC should say so, and the comment on `ReadChunk` should say what it does: read n bytes at an offset. I considered taking the CRC in a separate pass over the source, but that adds a read instead of removing one. It would also check bytes other than those copied, so a file that changes between passes would slip through. Computing it inline keeps one reading of the source for the copy.

Edge cases stay the same. For a zero-length file the loop never runs and `crc` stays 0, as it did in the read-back loop. If a read or write fails partway, `fault` is set, `crc` is not updated for that chunk, and the loop stops, so the mismatch check is never reached with a partial CRC. The size is still fixed at the start, so a growing file gives a copy whose CRC does not match instead of an unbounded copy. The "cannot read back the copy of" message disappears. Anything that matched on that text, in tests or documentation, needs a look. The mode, fsync and close checks keep their order after the loop.

I also want to check the flags used to open the temporary file. With no read-back the output descriptor no longer has to be readable. I'll leave the flags alone unless something needs them changed. While I'm in the file I'll rewrap the over-long `Refuse` call in `ApplyManifest` that reports the manifest being over `kMaxManifestBytes`. That is formatting only.

Tests using a fake `FileOps` table should pin down three things. A good file stages with a matching CRC, and no `pread` is issued on the output descriptor. A source whose content differs from the manifest value is rejected with the CRC mismatch. A write failure partway reports "cannot copy" and never a CRC mismatch. It is also worth having a case where the buffer is smaller than the file, so the CRC is built up over several chunks, and an empty-file case that checks the empty CRC text.